The main window builds all four log pages at startup, with their grids, commands, totals and notes, before it first shows. That slows the window's first appearance. The window should appear sooner, with the log pages' controls made after it is shown. Nothing that uses a log page may reach it before its controls exist.

Right now logTab creates the page tabLog(k) and fills it in the same call: the intro caption, the grid, the four commands, the total captions and the notes caption and box. mainTab calls it for every log kind while building the window. MainWindowLogs then builds its LogTab objects in its constructor. I want to split logTab in two. emptyLogPage returns the bare named page so the tab exists and has its caption. buildLogPage takes that existing page and makes its controls, returning nothing. The controls struct and the layout code stay as they are.

The edge cases are the tricky part. The stored button layout load used to run over every button under the window, and it would miss the log commands because they don't exist yet. So a separate pass loads their layouts once they are built. Every LogTab access has to go through a step that completes the pages first. That covers choosing a log tab and the report or history refilling every list. It also has to happen only once. A test should check that reaching a log page before the first paint still finds its controls, and that its commands get their stored looks.